The preview header declares its free functions with capitalised names (ComposePreview, DrawPageNumber, PageNumberText). Other free functions follow the same pattern, so names read like types rather than functions. They should start with a lowercase letter, matching the project's method naming, so the code reads consistently.

Today the header declares ComposePreview, DrawPageNumber and PageNumberText with a leading capital. The same pattern shows up across the preview code: PlanSheet, FitInCell, PlaceScaledPage, MarginsInPoints, SheetGridFor, PlanOutputPages, PageLayoutRebuildsPages, PreviewImageFileIn, MakePreviewImageFolders and AddPathsToList. Member functions such as cellsPerSheet and renderOutputPage already start lowercase, so free functions stand out and look like type names. I'll rename them all to camelCase in one pass and change nothing about behaviour, signatures or default arguments; the abandon callback default stays as it is.

Renaming only this header would break every caller. So the matching definitions change too: composePreview and pageNumberText in the compose code, and the calls in PreviewRenderer::run, PagePreview and the tests. The helpers declared elsewhere, such as planSheet and previewImageFileIn, get renamed in their own headers. Any remaining capitalised call still needs a search across the project. No new test is needed; the existing pageNumberTexts and previewFileFolders tests, compiled against the new names, are enough to pin it down.